When a text mixes valid UTF-8 with a stray single-byte character, for example a circuit file or DXF text edited on an older Windows system, TextFromBytes reads the whole text as Windows-1252. Every correct multi-byte character then turns into mojibake. Only the bytes that belong to no valid UTF-8 sequence should be read as Windows-1252, so text that is already right stays intact.

At present, TextFromBytes asks IsUtf8 about the whole string. If even one byte is malformed, it passes every byte through Windows1252ToUtf8, so "Café ☕ " followed by a lone 0xE9 loses its é and its cup. Callers such as textOf and cDXF::ValueText have the same all-or-nothing fallback written inline. I will make the decision per position. I'll lift IsUtf8's scan loop into a helper that returns the offset of the first malformed byte, and lift the per-byte Windows-1252 mapping into its own helper. TextFromBytes then copies the valid prefix unchanged. After that it walks forward: a sequence that Utf8SequenceAt accepts is appended as it is, and a rejected byte is mapped alone and the walk advances by one, because the next byte may start a valid sequence. IsUtf8 and Windows1252ToUtf8 keep their behaviour and reuse the helpers. The callers in textOf and ValueText should switch to TextFromBytes.

The edge cases the test should pin down are these. A truncated sequence like E2 82 followed by ';' comes out as â and ‚, and then the ';'. A byte from 0x80 to 0x9F, such as 0x80, takes its Windows-1252 sign, €. Fully valid input is unchanged. A wholly single-byte text matches Windows1252ToUtf8 unless some of its bytes happen to form UTF-8, and the header comment has to say that. The mixed case should come out valid UTF-8.